The JSON-RPC connection leaves some requests and calls hanging. A line over the size limit gets a parse error with no id, so a peer's oversized request never sees an answer tied to it. When the oversized line is the peer's reply to one of our calls, that call keeps waiting. A message with an id and `"method":""` is taken as a reply instead of being rejected as an invalid request. Every request also gets a thread of its own, so a peer that pipelines thousands of requests creates thousands of threads. Every request should get an answer, every call should end, and the number of request threads should have a limit that callers can set.

Today the read loop turns a line with `too_long` set into a "line too long" error. That error goes down the same path as a decode failure and writes `ParseErrorReply()`, which carries no id. The pending call map is never touched, so a call whose reply was too long waits until the connection fails. Messages with a blank method have a different problem. The branches test `has_method` before `has_id`, and that flag is probably derived from a non-empty `Method`, so `"method":""` with an id ends up in `resolvePending`. That could even complete one of our own calls with the wrong content.

For the oversized line, I only have its head, so I need a decoder that pulls out the id and tells whether a "result" or "error" member starts within that text. That means the member walk in `DecodeMessage` has to become something I can reuse and stop early. If the head is a reply with an id, I resolve the pending call with a parse error instead of replying. If it has no id, there is nothing to resolve. Otherwise I send the parse error echoing the id from the head, which stays null when the head doesn't give one. For blank methods, `Message` gets a read-only flag that is set whenever a non-null "method" member appears. A message with that flag set and an id then gets -32600. A notification with a blank method gets no reply.

The request `TaskGroup` takes a thread bound from `ConnOptions`, defaulting to 64, and requests beyond the bound queue in the order they arrived. There is a risk here: a request that blocks until a later request from the same peer arrives could starve if every thread is taken. I'll document that on the option. Tests should check four things. An oversized reply fails its call with -32700. An oversized request gets -32700 carrying its own id. A blank method with an id gets -32600 and leaves a pending call with that id untouched. Requests over the bound run later, in order.